The snackbar sits at the bottom of the screen and tries to dodge whatever buttons happen to be visible there. It still covers the screen's content, such as titles and other non-button widgets. It also moves after it first appears, because it is placed again once a retry button shows up. When a new notice replaces an old one, the old bar stays visible for a moment. The snackbar should instead lie over the navigation bar at the top, centred in the column, clear of the screen's content and buttons, and stay put. A replaced notice should vanish at once.

Today `Snackbar::show` sizes the bar from the notice band's width and then calls `place`. That function puts the bar at the band's bottom, a `Margin` above its edge. It gathers every visible `QAbstractButton` in the window through `shownButtons`, skipping the bar's own action and buttons in other windows, and keeps moving the bar up above any button it overlaps. If it runs past the band's top, it pins the bar at `band.top() + Margin`. Because a failure's retry button appears only after its notice, a queued `invokeMethod` places the bar a second time. So the bar can visibly jump after it is shown. It also only avoids buttons, so labels, images and the rest of the screen's content end up under it.

The root of the problem is that nothing on an arbitrary screen is guaranteed to be free, and scanning for buttons is only a guess at what matters. Refining that scan to cover more widget types would still be a guess, and it would still race against widgets shown later. The one region whose content is known and stable is the navigation bar at the top. Its title and items are chrome the customer can wait to use while a short notice is up. So I will drop `shownButtons`, `place` and the queued re-placement, and set the geometry once from a shared helper beside `noticeBand`. That helper finds the topmost visible navigation bar in the upper half of the window. When several bars sit at the same height, it takes the one made last, since that one lies on top. The toast wants the same spot, so sharing the helper keeps the two consistent. With the button scan gone, the `QAbstractButton` include is no longer needed.

There are a few edge cases. If no navigation bar is shown, the bar goes in a `NavigationBar::Height` strip at the window's top, which still keeps it clear of content laid out below the usual bar height. If the message wraps and the bar is taller than the navigation bar, it cannot be centred inside it, so it starts `Margin` below the bar's top and extends downward. In that case overlapping content is accepted. The bar is centred horizontally in the host column, and its width still comes from `noticeBand`, so the existing wrapping rules are unchanged.

There is also a smaller issue when a new snackbar replaces a current one. Calling `deleteLater` alone leaves the old bar painted until the event loop runs, so both can show briefly. I will hide the old bar first and then schedule its deletion.

For tests, the existing "never covers a button" test should now check that the bar stays within a navigation bar's height at the top when no bar is shown. The "just above them" check should go, since the bar no longer sits right above the buttons. A new test should push a page with a title label at the top of its content inside a navigation controller, at both a narrow and a wide width. It should then assert that the snackbar lies entirely within the navigation bar and does not intersect the label. The toast tests probably need the same shift from "under the bar" to "over the bar", including a check that taps on a bar item under the toast still reach the item.